The display's state is scattered across several loose globals: the front and back buffers, the depth, the staging buffer, a file-static device flag, and a function-static count of band surfaces. The state is hard to see as a whole, and the band count cannot be reached or reset from outside. I want all display device state gathered in one record that callers and tests read through.

Today FrontBuffer, BackBuffer, DisplayDepth and StagingBuffer are separate globals. The display source keeps a private g_device flag, and PresentFrame holds a function-local static band_surfaces that counts how many surfaces of the pair may still show the band after it is hidden. That static cannot be seen or reset between tests, so a test can leak band state into the next one. I am folding all of it, along with BandShown, into a single DisplayDeviceRecord instance named DisplayDevice, with the fields Created, BandSurfaces and the rest. ReleaseDisplayObjects and OpenDisplay keep their order of steps and only change the names they use.

Every reader has to move to the record. That covers PresentFrame, the capture tool's RunShot, LosslessPixels and RunFrames, and the display and entry tests. In this entry test, the check that the staging buffer is null after release and the count of lit pixels in the black picture now read DisplayDevice.StagingBuffer. The expected results stay the same.